The list of direct search targets has no limit. Every entry costs a datagram at every discovery tick, and repeats or non-addresses are kept, so a long list can hold up the event loop. Searching should be capped, with each valid address searched once and a report of how many are left out.

Today setTargets keeps whatever strings it is given. Each tick, every entry is turned into a QHostAddress, entries that are not IPv4 are skipped, and a search datagram is sent to each of the rest. Nothing removes repeats or puts any cap on the list. I want one pure link-level function to decide the searched set before the Qt side stores anything: parse each entry with parseIpv4, drop failures and 0, since "auto" parses to 0, and drop any address already seen. I compare parsed numbers rather than strings, so a repeated address is caught, and I keep the canonical formatIpv4 form.

Only the first kMaxSearchTargets distinct addresses are kept, in the order given. Later distinct valid ones are counted in leftOut. Because the seen-check runs first, a repeat past the cap is not counted. The broadcast address has to be rejected too. The check here only excludes 0, so I will confirm that parseIpv4 refuses 255.255.255.255. Callers should put command-line targets first, so the cap never drops them. The test should pin down the skipping, order, the exact cap and the leftOut count.